Two function-local static constexpr lookup tables in this file do not follow the project's naming convention for constants. One holds the comparison operator strings used by parseComparison, and the other holds the grouping keywords used by the parser. Both use plain lowercase names, while constants are expected to carry a k prefix. The tables should follow the convention so that naming checks pass and readers can tell at a glance that these are immutable tables and not ordinary locals. Parsing behaviour must stay exactly as it is.

In parseComparison there is a static constexpr array named entries. It maps operator text such as "=", "!=", "/=", "<>", "<", "<=", ">", ">=" and "*" to Comparison values. After trimming, the input is checked against it with a range-for. Further down, inside the parser's private section, a static constexpr array named groups pairs each opening and closing keyword (<AND/AND>, <OR/OR>, <XOR/XOR>, <NOT/NOT>) with a Node::Kind and with minimum and maximum child counts. Both read like mutable locals, but they are compile-time constants, and the naming rule for constants asks for a k prefix. I will rename them kEntries and kGroups.

The fix is a pure rename. The contents, the struct types Entry and Group, and the loop logic all stay untouched. Each array is used only in its own for loop, and both names are function-local, so nothing outside these two scopes should refer to them. I will still search the file to confirm there is no other use. I considered also renaming the struct members or the loop variables, but those are not constants and fall outside the rule. No new test is needed. The existing parser tests for every comparison operator and group keyword, including the XOR exactly-two and NOT exactly-one limits, should keep passing unchanged.